Starting a new game should not read the ship and missile model files again, because they are already loaded. Nothing today lets a test confirm this. We need a count of how many models have been read from disk, so a test can check that a fresh game reads none.

In this file, listOf takes a FactoryModel. If the model is not loaded yet, it reads the .ac file, builds a batched display list with ac_display_list_batched, and sets loaded. Later calls return the cached list. Misil_chico, nave_open and nave1_chico all go through this one path. The cache looks correct, but nothing outside can see whether a load really happened. So a test of "a new game loads no models" can only watch for side effects, which is weak.

I'll add a file-static counter, cargas, and increment it inside the loaded branch right after the list is built. A static getter on DisplayListFactory returns it, and the header comment says a new game reads none. I count at the point of loading, not at each call to listOf, so cache hits are not counted. A test should read the count, start a new game, and check the value has not changed.